When a settings file is present but cannot be used, the program silently falls back to defaults. This happens when the file is too short, a folder, binary, a device or oversized, or when the data-save interval is out of range. Users get no hint that their port or data-save settings were ignored. At start-up the main window should say which file was ignored, why, and what is used instead, both visibly and in the event log.

Right now the main window constructor calls LoadSaveDataCfg and LoadCommCfg without arguments, and LoadStations with only &m_link->sprdStatus and &m_link->sprdMonitoring. A file that fails to read, or has too few lines, just leads to the defaults being applied. Nothing reaches the user. The loaders now take a list of FileNotice, and each entry carries a logged text and a translated shown text. So the constructor gathers one list across all three loads and reports it once, after LoadStations. A missing file is the normal first start and produces no notice. Only a file that is there but unusable does.

I report it in two places. Each notice's logged form goes to m_events, so it lands in the event log in a stable wording. The shown forms are joined into panel 4 through m_link->setPanel. That panel's tooltip should carry them all, but that is probably handled by the panel code and needs a look. If there are no notices, panel 4 is left alone, so a clean start changes nothing. Headless does the same but only logs, since it has no panel. Tests should pin the exact notice text for each bad-file kind and for out-of-range intervals, and confirm a missing file says nothing.